While a pass counts, the engine should decode the next step's records into the ring on another thread so the two overlap. Today the search for the first waiting photon always measures against the ring's current newest photon. That is wrong once counting must leave the newest photons alone because they may be changing. Callers need to name which photon counts as the newest.

Right now CorrFirstWaiting reads ring.Count() itself and takes the last stored photon as the newest. It bisects from `first` up to that photon for the first one whose time lies within maxLag of the newest time. With decoding running alongside, CountSlices has to stop short: the counting kernels read up to kCorrAlongsideGuard photons beyond the newest one they look at. So the cut-off must be computed against ring.Count() - 1 - kCorrAlongsideGuard as the ring stood when the pass began, not against whatever gets appended later. I'm adding a `newest` parameter, defaulting to UINT64_MAX in the header so existing callers keep their behaviour. I clamp it with std::min to ring.Count() - 1, which needs <algorithm>. Passing an index keeps the function free of any notion of the guard itself.

Edge cases: `newest` must be at least `first`, otherwise the bisection's low exceeds high and the result is just `first`. CountSlices guarantees this by running the alongside work up front when too few photons are stored past lastProcessed. A test should pin down that an explicit `newest` gives the same answer as a ring truncated at that photon, and that the default matches the old result.